The player always looks for its show file beside the executable, named after it. People who want to play a different show, or keep shows in another folder, have to copy or rename files. They need a command-line way to name the show to play. A relative name should be read from the current directory, and it should work in every role, while /DEMO keeps its own argument.

Today LoadShow builds the name with ShowFileName from ParamStr(0..2). That is argument 2 under /DEMO, and otherwise a name derived from the executable's path ending in "QDM". RunStartup calls ShowFileName again, on its own, to get the name it reports in the no-show event. So a user-chosen show has to change both places or they will drift apart. I will put the choice in one function taking the Platform, ShowFileNameOf, and call it from both. If HostOptions carries a --show value and argument 1 upper-cased is not "/DEMO", it returns that path converted with PathMap::ToWindows and upper-cased, matching the derived name's form. Otherwise it falls back to ShowFileName. Because the option parser makes the path absolute and normalizes it, the cwd is resolved up front.

An empty --show= should be a usage error rather than a silent fallback. The test should cover:
- the full-screen, preview and settings roles all playing the chosen show, by its caption
- a missing --show file reporting its upper-cased Windows name in no-show
- /DEMO ignoring --show, both when its own file exists and when it is missing